The crossing count that layer ordering runs in the background cannot be cut short. When a search is asked to stop, it still has to wait for a full count over every segment. The count should notice a stop request partway through and end early, so that stopping stays prompt on large layerings.

Today `countCrossings` with given positions builds one 64-bit key per segment, radix sorts the keys 16 bits at a time, and then walks each group of keys belonging to a pair of layers, using an accumulator tree to count crossings. None of this can be interrupted. `orderLayers` launches the count through `std::async`, and its `settle` blocks on `counting.get()`, so a stop requested during the search has to wait for the whole count. I'll add an optional `std::function<bool()>` that defaults to empty. It is checked before each radix pass and before each group of layers, and the count returns -1 once it answers true. I'd rather use -1 than an exception because a real count is never negative and the caller already uses a negative `bestCount` as a "none yet" marker. Checking between coarse steps instead of per key keeps the overhead small. The empty default leaves every existing caller unchanged.

`settle` must then throw away a -1 instead of treating it as a count. `orderLayers` passes `search.stopRequested` to the count. The test should confirm three things: a predicate that never fires gives the same count as the literal pairwise count on shuffled positions, a predicate that always answers true returns -1, and stopping at any random ask between the first and the last also returns -1.